Path keys for list entries are worked out more than once. The presser re-derives a key from a raw path on lookup, the comparison of the two lists hashes keys where it could compare them, and renaming status is cached separately. Every key should come from the list's own once-computed store, and nothing outside that list should re-derive keys from paths.

Right now `KeyOf` is public. `CheckedList::Key` caches its result per entry, but `Presser::Earlier` still calls `KeyOf(path)` on a target or source string it is handed. `Undone` keeps a `renaming_` vector of its own, and `Keys` hashes each key into a `std::size_t`. Hashing means two different keys that collide would compare equal in `Parting`. The fix is to have `Key` work out every entry's key at its first call. That keeps the returned references stable, so `named_` can be keyed by `std::string_view` into the list's own strings. `Earlier` can then look up `list.Key` of the pair's source or target entry directly and drop its path parameter. With `KeyOf` used only inside the file, it moves into the anonymous namespace and its header declaration goes away.

I'm not caching renaming, because `Key` is cheap once filled. The risks are views outliving the list, and `keys` reallocating after a view was taken. Filling every entry up front prevents the reallocation. Tests should check that duplicate-source and duplicate-target still name the right earlier pair, and that `Parting` compares real keys.